When the garage runs cars on the road model, the Compare table gives only the road-model figures, so a user cannot see how a car would do under the classic law without switching the whole program's model back and forth. I want an optional way, off by default, to show each car's classic-law figures in a column right beside its road-model column, computed in the same air. The headers should say which model each column shows. The CSV export should also say which model each car's figures come from. On the classic model, nothing should look or export differently.

Today the table on the Compare page is bound straight to `ComparisonModel`. Its `data()` builds the display text inline from the column's car evaluation. It returns a dash when there are no results and the trimmed `ForgetItText` when a mark was never passed. Otherwise it gives the locale-formatted shown value, or a dash when that value isn't finite. `ClassicValue` and `MarkNeverPassed` both start by looking up `*CarAt(column).evaluation`. That means every value and text path is tied to a column's stored evaluation, and there is no way to ask "what would this row read for some other evaluation?" That question is what I need, because the classic-law numbers for a road-model car are never stored in the car list.

So the first step is to split those paths. I'll add `ValueOf(evaluation, row)` and `TextOf(evaluation, row)`, plus a private `neverPassed(evaluation, row)`. The old column-based calls will forward to them. `data()`'s DisplayRole then reduces to `TextOf`. The output stays exactly as it is for the existing columns, and the same formatting, units and decimals can be reused for any evaluation.

I could bolt extra columns onto `ComparisonModel` itself. But it has best-of-row caching, `IsBest` with column subsets, and CSV rows that all assume one column per car. Doubling there would ripple through all of them. Instead I'll put a thin `BothModelsModel` proxy in front of it. When the option is on and the car list is on `CarModel::Road`, it doubles the column count. Even columns pass through to the comparison. Odd columns are the classic run, and `SourceColumn` maps a column back to its car. The classic evaluation comes from `EvaluateNumbers(cars->ModelCarAt(i), cars->Air(), CarModel::Classic)`. It is cached per car id and recomputed when the car's road evaluation pointer changes, so it's only worked out when shown and again after the car changes. Classic cells never claim the best of the row, since best is judged among the road figures. They show the problem as a tooltip when there are no results.

The tricky part is keeping the proxy's structure in step with its source. Row and column inserts, removals and resets on the comparison become resets here. `dataChanged` has to map column ranges to 2·c and 2·c+1 when doubled. A model switch doesn't add or remove comparison columns but does change whether we're doubled. So I'll track `shownColumns` and reset whenever it disagrees, checking on `dataChanged`, `headerDataChanged` and `CarList::runsChanged`. Turning the option off clears the cache. Headers on the road model append the model name in parentheses, with classic for the odd columns. Vertical headers and everything on the classic model pass through untouched.

Elsewhere, the window will hold the proxy and set it on the table. A checkable View action, "classicBeside", will be enabled only on the road model and re-evaluated on `runsChanged`. `CsvRows` gains a "Model" row naming each car's model, but only on the road model, so classic exports are byte-for-byte unchanged. The printed report gets a line saying the figures are the road model's, again only on road.

A test should switch to the road model and check that column counts match by default. It then triggers the action and checks the count doubles. It should check that column 0's value equals the comparison's and that column 1's quarter-mile equals a classic run of the default car. The column-1 header should end with the classic model's name. Adding a car should give four columns. Going back to classic should give two columns with the action disabled.